Looking up a node kind from a narrow (UTF-8) name always makes a wide copy of the name first, even though every name in the kind table is plain ASCII. ASCII names are the common case and should be matched without that copy. Non-ASCII and null names must still give the same results as today.

Right now KindFromName8 just hands the narrow name to WithWideName, which builds a wide copy and calls KindFromName on it. That conversion is wasted work for ASCII input, since the table's names are ASCII. My plan is to scan the name once. If any byte is 0x80 or above, I keep the old WithWideName path, so UTF-8 decoding and its handling of malformed input such as "\xC0\x80" stay exactly as they are. If every byte is ASCII, I walk NodeKindTable and compare each char against the char16_t name in place, skipping entries whose name is null. A null input returns 0 before any of this.

The fast path is only correct while every table name really is ASCII. So the table-consistency test should assert that, and check that KindFromName8 on each entry's narrow spelling returns entry.kind. The case test should compare narrow and wide lookups for the ASCII cases. It should also pin down the cases that must return 0: a prefix such as "si" (a name that only matches part of the way), a non-ASCII name like "\xCE\xB1", and nullptr.